Printing a long report, or exporting it to PDF, gives the user no feedback. The whole report is generated and then sent page by page while the window sits still, and it looks frozen. The user should see how generation and writing are progressing, shown over the calling window.

Today the dialog-driven print calls document.generateAll() up front, then prints through the printer overload. That overload calls generateAll() again and loops over the chosen pages, rendering each sheet. When the printer is really a PDF file, it hands the pages to PdfDevice::writePages instead. None of these steps reports anything, so long jobs look hung.

I'll add a progress object that can be told of pages generated and pages written. The dialog path creates it over `parent` and generates page by page with ensurePage, reporting each page. It then passes the progress to the printer overload. Its pointer defaults to null, so existing callers of print(document, printer) still compile and stay silent. Rather than duplicating reporting in the file branch, PdfOptions carries the pointer and writePages reports each written page. The direct PdfFile path in ReportPrinter gets its own progress the same way. Every use of the pointer must null-check. Tests should check that written() counts run from 1 to the selected page count, and that a null progress is harmless.